The tape effect's block processing runs each stage over the whole buffer in turn, and the per-sample running mean of squares used by the dynamic low shelf updates its sums and write position through member state on every push. This makes stereo blocks slow. Stereo processing should run as one tight loop that gives the same numbers, sample for sample, as the current path.

Right now the moving average exposes pushPair, which pushes one stereo frame and returns both running sums. It reads and writes sum, writeIndex and the two history arrays as members on every call. In a fused Tape loop the compiler probably can't keep those values in registers across iterations, because the stores into the history arrays may alias them. I want a small by-value cursor. It copies the two history pointers, the sums as a Double2, and the shared index and size. The loop pushes through the cursor, and finish writes everything back.

The cursor only works when both channels share one write position and both histories exist, so I also need a guard, canPushPairs. Tape::processBlock falls back to the existing stage-by-stage path when the guard fails or the buffer has fewer than two channels. finish has to leave the same state pushPair would: both indices equal, lastValueCount zeroed for both channels, and holdsZeros cleared. The index wrap must match exactly (reset to 0 when index + 1 >= size). A test should run the same input through pushPair and through cursor plus finish, then compare the returned sums, the history contents and the index bit for bit, including a run that crosses the wrap.